The command palette's search field still draws its blinking caret in the ordinary text colour. The caret should take the interactive accent in both light and dark themes, like the other fields, and it should show whenever the field has focus. The "No results for …" message repeats the user's query, so an Arabic or mixed-direction query can reorder the surrounding text. The query should be kept apart from the sentence around it. Finally, the palette tests should check that search results, which carry a detail line even when it is empty, are drawn taller than actions and spaces.

Right now `PaletteQueryField` is a frameless `QLineEdit`. It sets its own palette and a transparent style sheet in `applyColors`, and re-runs that on `Theme::changed`. The caret comes from the platform style, so it is painted in the text colour and there is no way to tint it. The other field editors probably handle this with a caret they draw themselves, so I want the palette to reuse that rather than build a second mechanism.

My plan is to give the field `noCaretStyle()` so the style draws nothing, and to own a `FieldCaret`. I set its colour to `interactiveAccent` inside `applyColors`, which means it follows theme switches with no extra wiring. I paint it over `cursorRect()` after `QLineEdit::paintEvent`, but only when the field has focus. Focus-in restarts the blink and focus-out stops it. Cursor moves and text edits also restart it, so the caret stays solid while the user types. One ordering detail matters: `m_caret` has to exist before the constructor first calls `applyColors`. Overriding the palette's highlight colour would not help here, because the caret is not drawn from that role. Reusing the shared caret keeps the palette and the other fields consistent.

The empty state interpolates the raw query between curly quotes. If the query contains strong right-to-left characters, the bidi algorithm can pull the quotes and the closing word into the wrong order. I want the query wrapped in first-strong isolate (U+2068) and pop directional isolate (U+2069), so it is laid out on its own. The existing assertion for "zqx" then has to expect those two marks inside the quotes.

The row-height check in the header test is muddled. Its comment says rows with a detail are taller, yet it only compares row 0 to `kRowHeight`. I will move this into its own test. It types "space", advances the stepped clock 140ms past the search wait, and pushes two results: an idea with a space topic and snippet, and a comment with a block id and a snippet. It then walks every entry and expects `kDetailRowHeight` wherever `detail.has_value()` and `kRowHeight` everywhere else. It also counts two result rows and at least one action row, so the test cannot pass vacuously. The edge case I care about is a result whose detail line is empty: it must still count as having a detail and still get the tall row, because the height should not jump around depending on content.

For the caret, the test needs to cover several things. It should check that the field's style reports `PM_TextCursorWidth` as 0, so no text-coloured caret can appear alongside mine. It should check that the caret's colour equals `Kit::color(&ColorScheme::interactiveAccent)`, then switch `Theme` to dark and check it again, which proves that the re-application on theme change reaches the caret. Last, it should wait for focus with `QTRY_VERIFY` and assert that the caret reports `shown()`. For that to work, `PaletteQueryField` needs to expose `caret()` and `FieldCaret` needs to expose `color()` and `shown()`, which still needs a look. The test file also gains includes for `QStyle`, `FieldEditors.h`, `Environment.h` and `PaletteChrome.h`.

I also need to confirm that the palette's `queryField()` really returns a `PaletteQueryField`, so the cast in the test is valid. And I need to check that blur elsewhere, such as the palette closing, reaches `focusOutEvent`, so the blink timer never keeps running on a hidden field.